Every test program keeps its own copy of the pass/fail counters, the check helper and the closing summary. The copies have drifted: some print every result, this one prints only failures, and one takes a const char*. One shared definition should replace them all.

In this test file, an anonymous namespace holds `passed` and `failed` counters and a `check(bool, const std::string&)` that prints only "FAILED: ..." lines. `main` prints the totals itself and returns 0 or 1 depending on whether anything failed. The other test programs carry near-identical copies. Some of them print "ok"/"FAILED" for every check, and one takes `const char*`. So a change to the reporting format, or a new feature, has to be repeated in every file.

I'll move the counters, `check`, and a `report()` that prints the totals and returns the exit code into a shared `check.hpp`. Each test includes it and ends `main` with `return report();`. The header has to accept both string literals and `std::string` arguments, because the callers pass both. It also has to avoid ODR clashes if more than one translation unit ever includes it. The include path for the test directory still needs a look.

This file currently prints only failures. After the switch it will follow whatever output style the shared `check` uses, which may print passes too. The exit code must keep the same meaning: 0 only when nothing failed. Each test should still print its totals and return nonzero when any check fails.